Turning on "Open in Lyrano" for file managers currently installs a second application entry under the user's applications folder, next to the one the package already installs. Menus and "Open With" lists then show Lyrano twice. The option should only add the file managers' context-menu items: the KDE service menu and the Nemo action. The installed lyrano.desktop alone should offer "Open With". Users who already have the extra entry from an earlier version should lose it without doing anything. The context-menu items should also disappear by themselves if the program they point to is gone.

Right now FileManagerIntegrationFiles produces three files for a data home and an executable. The first is applications/lyrano-open-in.desktop, a Type=Application entry listing inode/directory among its types. The second is a KDE service menu under kio/servicemenus, and the third is a Nemo action under nemo/actions. UpdateFileManagerIntegration writes them when the option is on and removes them when it is off. The test also runs desktop-file-validate on the application entry, and fails in CI if that tool is missing.

The application entry is the problem. Lyrano already installs its own lyrano.desktop, so a second Type=Application file in the user's applications folder makes a duplicate launcher appear in menus and "Open With" choices. The context-menu items are what the option is actually about. So I will drop the application entry from the list and keep only the service menu and the Nemo action. The list then holds two entries, and the test asserts that size. The program still never writes a mimeapps.list; it must not make itself the default for anything.

Dropping the file from the list is not enough for people who upgrade. Their copy of applications/lyrano-open-in.desktop would stay behind forever, because the list no longer names it and nothing removes it. UpdateFileManagerIntegration therefore has to delete that former path whenever the option is applied, including when it is on. The test plants an old-style entry before the first update. After the update it checks three things: the entry is gone, there is no mimeapps.list, and the applications folder contains no files at all. That last check also guards against another stray launcher appearing later.

Without the application entry, nothing checks that the executable still exists before the menu item shows. So I want the service menu to carry a TryExec line and the Nemo action a Dependencies line, both naming the executable. Neither line uses the Exec quoting rules. The test's executable contains a space, double quotes, a dollar sign and a percent sign. The Exec line must still show the escaped, quoted form with %F. TryExec and Dependencies must hold the path verbatim, and Dependencies ends with a semicolon. The service menu text must not contain Type=Application, and the file must stay executable, as KDE requires.

Edge cases stay as they are. A relative path or a path containing a newline cannot stand safely in an entry, so nothing is written. That test used to check only the old application path. It should now loop over every file FileManagerIntegrationFiles returns for that executable and check that none exist, so it keeps meaning something as the list changes. The existing check still applies: a second start with unchanged input must not rewrite the files, which it detects through the modification time of the service menu. The desktop-file-validate step goes, since it was about the application entry. Whether a service menu can be validated the same way is probably not worth the tool dependency.

Elsewhere, the startup test currently checks that the default options produce applications/lyrano-open-in.desktop. It needs to look for the kio service menu and the Nemo action instead. Any documentation or uninstall logic that mentions the old application entry probably needs a look too. The cleanup of the former file should be harmless when the file was never there.